The print dialog draws its preview straight into the main window's drawing image, overwriting what the main window shows. It also takes the picture size from that image, which probably need not match the canvas once the view is zoomed. The preview and the printout should always cover the whole canvas at its true size, whatever the zoom, without touching the main window's image.

Right now TForm3::SetPicture keeps a pointer to the main window's QImage and sets layout_.Picture from that image's size. UpdatePreview then calls Draw with a default CanvasView into that same image. So opening or refreshing the preview redraws the main window's buffer with the whole, unzoomed canvas. The page layout also depends on a buffer whose size is probably tied to the window's view rather than the canvas. I don't want to copy the main window's image, because the preview needs the whole canvas and not the visible part. Instead I'll have SetPicture take the canvas size and let the dialog own its own RGB32 QImage of that size.

Because picture_ is now a value, the nullptr checks in UpdatePreview and PrintPicture become isNull checks. Those checks still cover a dialog that has not been given a picture, and a zero-size canvas. PrintPicture scales by picture_.size() and passes that size to DrawOnDevice. The test now passes p->Picture.size(). The main window's call still needs a look, to make sure it passes the canvas size and not its zoomed buffer size. A test should pin down two things: the main window's image is left unchanged after the preview, and the layout uses the canvas size.